The check that the falling piece never sits on a filled board cell only exists inside the soak test, so other tests cannot use it. Make it available to every test through the shared test helpers, so overlap assertions don't get copied around.

In the soak test, PieceOverlapsBoard walks the piece's 4×4 cells. For every filled cell, where PieceCell is true, it checks BoardCell at the piece's column and row plus the offset, and it returns true on the first hit. It is a file-local function beside BrokenBoard, in the section of invariants checked after every frame. The shared picture helpers already hold PlacePiece, which sets up game.piece directly, so any test that builds a position there probably wants this same check next to it.

I'll move the function as it is into that shared header and make it inline, since the header is included by more than one test. The header then has to include game/board.h for BoardCell. The soak test keeps calling it by the same name and only needs to include tests/board_pictures.h, so its behaviour stays the same. A test should pin down that a piece placed over a filled cell reports an overlap and the same piece on empty cells does not.